Several test and source files each define their own small file-local helper under a very short, generic name. This test file's shell-quoting helper is called just `q`, and another test file has an identical `q`. Those names say nothing about their purpose. They also risk colliding when translation units are compiled together or read side by side. I want each such helper to carry a distinct, descriptive name, so the files can be combined and searched without ambiguity. Behaviour must not change: the same commands are run, and every test passes exactly as before.

This test file has a file-local function `q` inside an anonymous namespace. It takes a string and returns it wrapped in single quotes. Every shell command the tests build goes through it: the `find` poll in `wait_for_temp_archive`, the `unzip -Z1 ... | sort` listing in `names_in`, the `compress` calls in the fixture's `SetUp` and in the tests, `unzip -tq`, and the `ls -A` checks on the temporary folders. The helper is fine in itself. The problem is its name. A second test file defines exactly the same `q`, and other files have similarly generic file-local names like `is_sig` and `kMax32`.

An anonymous namespace only keeps a name private to its translation unit. If sources are ever built as one combined unit, two `q` definitions with the same signature become a redefinition error. A one-letter name is also hard to search for. It tells a reader nothing about where its output goes. So the need is a distinct, meaningful name per file, not a behaviour change.

I'll call this one `run_arg`, because its only job is to make an argument for the command strings given to `run`. The other test file gets its own name, tied to its oracle and peer-tool commands. A tempting alternative, since the two bodies are identical, is to lift one quoting helper into the shared test-support code and have both files use it. That would touch the shared header and add a dependency for a one-line function. I'd rather keep each file self-contained and only remove the clash. Moving the helper out of the anonymous namespace or marking it `static` would not help either, because a combined build would still see two definitions.

The body stays exactly as it is, the same concatenation of a quote, the string and a quote, so every command line is byte-for-byte what it was. That matters for the assertions that compare output text directly. One is the `ls -A` of `tmp` and `tmp2`, which expects `d / "tmp:\n\n" + d / "tmp2:\n"`. The others are the `find(...)` checks on `"archive-tool: " + zip + ": 25235 Error opening file"` and the `25160 Disk full` message. The call sites pass things like `d / "old.txt"` and `d / "tmp"` straight into the helper. Renaming does not change how those convert to `std::string`.

Every use of `q` in this file has to move to the new name: the polling loop, `names_in`, `SetUp`, the concurrent-update test, the signal test and the file-size-limit test. A missed call site shows up as a compile error, so there is no silent risk. The same care applies to the other renamed helpers in the other files. Their call sites need updating too, and any remaining use of the old names elsewhere in the project still needs a look.

No new behaviour needs a new test. What should hold is that the existing tests pass unchanged: the two-updates test still ends with `big.bak`, `old.txt` and then `small.txt`. The signal test still leaves the temporary folder empty and the archive equal to `before`. The size-limit test still exits with status 1 and leaves nothing in `tmp`. If the project can compile several test sources as one unit, building that way is the direct check that the duplicate names are gone.